Writing a profile value with a section or key name that the reader can never find again corrupts the INI file. Each such write appends one more line. Examples are an empty key, a key containing "=", a key with leading or trailing whitespace, or a section with brackets or padding. The write should instead be refused, return false, and leave the file byte-for-byte unchanged, so repeated writes cannot make it grow.

Right now ScriviProfilo accepts any section and key. It looks for a matching line, fails to find one, and appends a new entry. The reader trims, splits on "=", and treats "[...]" as a section header, so it can never match that entry. The next write misses it too and appends another line. The file grows on every call. It already rejects values containing a newline, as the existing test shows. I want the same guard for names that would not survive a round trip through the reader. The key must be non-empty, must not contain "=", must have no leading or trailing whitespace including tabs, and must not look like a section header. The section must not contain "]" and must not be padded. I'd rather reject these than try to normalise them, because trimming would silently write to a different key than the caller asked for.

The test should take a small file and try each bad section/key pair against it. Each call must return false, and the file must afterwards equal the original bytes exactly. I should also check that the reader's trimming and splitting rules match what the guard assumes.